Starting a job refuses an output that would overwrite its own input or a file another live job reads or writes. That check compares paths as the host typed them, and relative paths are read against the host's current directory at check time. If the host changes directory between starts, an earlier job's relative names point at the wrong files. A new job can then be let through to write over a running job's input or output, or be refused for files that are free. Each job's files should be judged as they were when that job started.

Today tacetra_start resolves both paths against the current directory with absolute_path and stores them in the session as in_file and out_file. The worker reads and writes those. But output_collides is handed the raw in_path and out_path. It also compares the new output with each live session's raw in_path and out_path. So the collision check and the worker disagree about which files a job owns. For a relative path, same_file looks up whatever the name means in the current directory now, not what it meant when that job began.

The fix is to make the check use the same resolved names the worker uses. The new job's resolved input and output go into output_collides. For other live sessions, it reads their stored resolved fields. Those were fixed at their start, so a later directory change cannot move them. I keep ffmpeg_file_name on the input side, because inputs are compared as FFmpeg reads them, and I keep same_file as the comparison. Its comment says it compares the files themselves where they exist, so hard links and other spellings still match. I could resolve the other sessions' raw paths again inside the loop, but that would resolve against the current directory, which is the bug itself. The stored copies are the only record of what those names meant.

The names in_file and out_file do not say that these are the same paths, resolved. Now that the collision check depends on them as much as the worker does, I rename them to in_path_resolved and out_path_resolved. I also rename the locals in tacetra_start and the parameters of output_collides. The struct comments should say which copy the reports show and which one later starts compare against. Every user needs the new names: the worker's set_up opens the input by it and partial_.create opens the output by it. The test helper new_record fills the fields through absolute_path.

Edge cases: the output often does not exist yet, and then same_file probably falls back to comparing names. That only works if both names are absolute and spelled the same way, which resolving gives us. Tests that fill a live session by hand must now fill the resolved fields too. Otherwise those fields stay empty and the check silently finds no collision. This applies to the output-collision test and the Windows case-insensitivity test. Absolute paths copied straight in are enough there, matching what tacetra_start would have stored.

A new test should start a job with relative paths, then change the host's directory. A second start must still be refused when it names that job's files by absolute path, by the relative spelling from the original directory, or through a hard link. The same relative names, which now lead to different files, must be accepted.